The SecureStore test that checks callers are never held up by a hanging store relies on wall-clock timing. A background thread opens the store after 300 ms, and the test requires that four set/remove calls finish in under 0.2 s. On a loaded or slow CI machine these numbers can overlap, so the test is flaky. It can fail even when the behaviour is correct. The test should still prove that writes answer from the cached copy while the store stays shut, and its verdict should not depend on scheduling speed.

Right now the "stuck" part of CallersNeverWaitForASlowStoreOnceItsItemsAreCopied starts a thread named `late`. That thread sleeps 300 ms and then calls `hanging->open()`. The main thread meanwhile times its four writes and asserts `setSeconds < 0.2`. This is a race between two fixed delays. If the machine stalls, the writes can take longer than 0.2 s, or the gate can open before the writes are done. In the second case the test might pass even though a write did block on the store. Either way the outcome measures timing rather than behaviour.

I want the store to stay shut until the calls are over, and to open only afterwards. So I move the four writes onto a `caller` thread, and it fulfils a `std::promise` when they finish. The main thread waits on the future for up to 30 seconds and expects `ready`. That bound is generous and serves only as a fail-safe. If a write really does block on the gate, the wait times out and the test reports "a write waited for the store" instead of hanging forever. Only after that do I check that `hanging->writes` is still 0, then open the store and join the caller. Opening before the join matters: on failure the caller may be stuck in the store, and the join would otherwise deadlock.

The later reads of "Password" and "enablePassWord" stay as they are. This follows the same idea used elsewhere in the test suites: tie assertions to events rather than elapsed time. The test needs `<future>` included.